A comment describing the `ViewAttributes` class, "one slot per attribute the builds read", sits above `viewText` instead of above the class, so it misdescribes that function. `ViewAttributes` also has an accessor that returns an optional text value, which is probably no longer used. The comment should describe the right code, and the class should carry only what the builds use.

Right now the comment "The same on the views of the streaming reading: one slot per attribute the builds read" stands directly above `viewText`'s own comment. It is meant to go with the `ViewAttributes<N>` template, which mirrors the DOM attribute helper for string views. I want to move it to just above `template <size_t N> class ViewAttributes` so each comment sits with the code it describes. `ViewAttributes` also has `text(int k)`, which returns `std::optional<QString>` built through `viewText` when `has(k)` holds. `setText(int k, QString& s)` already covers the way the builds assign strings.

I plan to drop `text`. I will keep `setText` because it writes in place and leaves `s` untouched when the slot is absent. Before removing `text`, I still need to search the project for callers of `ViewAttributes::text`, or of any other name that reaches it. If some remain, the build breaks, and those call sites need to switch to `setText`. Nothing should change in behaviour, so the existing tests on streaming reads, including the leading byte-order-mark case, should keep passing as they are.